The MSD pad builder writes each beat or triplet into its output text, then compacts that text in place with the encoder's CompactGroupAtEnd as the group closes. It also has to cut an open beat back out of the text before encoding whole beats. I want it to write each group directly in its compacted form. The output must stay exactly what compacting gives, for every combination of rests, steps and other characters.

Today MsdPadBuilder tracks a `beat_open_` flag and keeps the open beat inside `text_`. AddRests appends '0's. It uses a cached SilentBeat built by compacting "(00000000". AddTriplet appends "(xyz" and compacts at the end. TakeWholeBeats has to slice the open beat off `text_` and put it back afterwards. I plan to hold the open beat's units in a small `beat_` array, with `units_ > 0` meaning a beat is open. Each group then reaches `text_` only in its final form. A full beat of rests becomes two '0' 8th notes. A triplet whose last two thirds are rests becomes "x0", and any other triplet becomes "(xyz)". FinishBeat has to compact from `beat_`. I am adding a `Text()` accessor that returns the written text plus the open "(..." so tests can still see what stands.

The risk is that these hand-written shortcuts drift from what CompactGroupAtEnd really does. That matters most for characters that are neither a step nor a rest, such as 'T'. So the test goes through every triplet and every eight-unit beat over the characters "01T". That is 27 and 6561 groups. Each one is fed through AddTriplet or AddUnit, and the builder's text is compared with CompactGroupAtEnd applied to the same group.